When a player's settings file (kesv.cfg) is a folder, start-up quietly falls back to defaults. When it is a named pipe, start-up can hang for ever waiting for a writer. The same hang can happen when kesv.assist or kesv.window is a pipe. Settings that are not a regular file should stop start-up with one clear line and a failure status, and the file must be left alone. A pipe in place of the assist or window file should be reported in one line and never opened, and the game should start on that file's defaults. The tests must pin all of this down without themselves hanging.

The existing test only makes kesv.cfg a folder and expects Init to succeed with default values. The new rules need the test helpers to make either a folder or a FIFO where a file is expected, so I am adding MakeNoFile, which uses create_directory or mkfifo and throws if either fails. The harder part is proving that Init never opened the pipe. If the game does open it for reading, the open blocks until a writer appears, so a naive test would hang instead of failing. PipeWatch handles this with a background thread that keeps trying a non-blocking write-only open. That call succeeds only while some reader has the pipe open. When it succeeds, the watch records Opened and closes the writer at once, which releases a blocked reader so the test fails instead of waiting. On a folder the watch does nothing, because it checks is_fifo first.

The thread loops with a 5 ms sleep and stops on an atomic flag set in the destructor, which then joins it. I am deleting copying because the thread captures `this`. The tests should check several things: the exact stderr line for kesv.cfg; an exit status of 1 and no framework created; the settings path still a directory in the folder case; and, for the assist and window files, a "not used" line, Opened false, and assist off. The game-side refusal, ConfigRefusal, still has to be written.